The monitor window's cursor timer keeps firing every 100 ms even while the window is hidden. When the window is visible, each tick repaints the whole 640 × 400 screen just to pulse the cursor frame. That is wasted work and wakes the application for nothing.

The cursor timer should run only while the monitor is shown. A normal tick should send only the cursor's one cell to the screen. If a project load has meanwhile replaced the screen contents or the character glyphs, or moved the cursor, the next tick must still bring the whole picture up to date.

Today the constructor starts Timer1 at once. Timer1Timer calls core_->Pulse() and then, if the window is visible, calls pb->Invalidate() for the whole paint box. A comment explains why: a project load may have replaced the screen. So every 100 ms the full grid of MonitorColumns by MonitorRows glyphs is redrawn, and while hidden the timer still wakes up to pulse the cursor and check isVisible.

For the hidden case I move Timer1->start() out of the constructor and into showEvent, and add a hideEvent override that stops it. The test fixture then needs Timer1 active right after showing, inactive after hide(), active again after show(), with the interval still 100. For the visible case, pulsing only the cursor means I need another way to notice a project load. Probably nothing tells the monitor when MonitorScreen or CharRom change, so I keep a copy of both from the last full pbPaint, plus the column and row that DrawCursor last framed. Comparing 1000 and 4096 bytes every 100 ms costs far less than redrawing the grid. Invalidate stays for the case where anything differs. Otherwise a new DrawCursorCell redraws the glyph under the cursor with DrawRomGlyph and then calls DrawCursor, whose UpdateRect covers just that cell.

There are edge cases. If a repaint is already pending (pb->RepaintPending()), the tick should return after pulsing, because the paint event will redraw everything and refresh the copies anyway. The cursor position check matters because drawing only the new cursor cell would leave the old frame behind. DrawCursor records the position it drew, so pbPaint also ends up recording it. Redrawing the glyph before the frame clears the previous pulse level's frame.

The test steps Timer1Timer by hand after stopping the timer. It should pin down that one tick adds exactly one update rect of 16 × 16 pixels. After one MonitorScreen byte is flipped, the tick should cover 640 × 400 and the grabbed pixel should show the new cell. Changing glyph 32 in CharRom should also trigger a full repaint.